A run always ends with the same result, 1, whatever happened. A bad command line, an unreadable log or pattern file, a bad config, a finished render, and a render whose output was never written all look alike to the caller. The caller cannot decide an exit status or report where the audio went. The run should report one of two things. Either it stopped before rendering, or it rendered, and then whether the mix was made, whether the output was written completely, and which file or files were produced. The renderer should also receive the loaded pattern and settings as they are, rather than a hand-copied subset.

Today `Run` returns 1 on every path: after `ShowUsage` for empty or bad arguments, after the log or KTB file fails to open, after a damaged header, after a config failure, after a body load failure, and after rendering. `StopOnLoadProblem` also returns 1 only so its caller can pass it on. At the end, `env.render(job, log)` is called and its result thrown away, and that result is itself a constant. The render header says `RenderPattern` "Returns 1, as the run has always done." The information the caller wants exists inside the renderer but never leaves it.

The render entry point will return a record: whether the mix was made, whether delivery was complete, the output path (or the name it would have had), and the written files. The mix may be kept in place of the output. `Run` then has two kinds of ending. Any stop before rendering has no outcome, so it returns `std::nullopt`. A run that reaches the renderer returns what the renderer said. I considered giving each early stop its own integer code. But a code cannot carry the output path or the file list, and it would blur "mixed but not delivered" with "delivered". An optional of the outcome keeps these apart without inventing error numbers. Marking the outcome `[[nodiscard]]` stops the old habit of dropping it from coming back quietly. Because of this, `StopOnLoadProblem` becomes `void`, and its two callers return nullopt after it.

The second part is `MakeRenderJob`. It unpacks the header's `new_layout`, `drum_count` and `start_time`. It moves `samples` and `hits` out of the body and copies the rest of the body. It splits `pan_map` into parallel channel and text arrays, and it packs `reverse` and `reverb` into one `uint16_t` with reverse in the low byte. Every new field the renderer needs means another copy line and another place to get the layout wrong. The job will instead hold the `PatternHeader`, `PatternBody` and `Settings` whole, plus `program_dir` and `output_base`. The body is still moved, not copied, so the sample names and hit vectors are not duplicated. The settings also carry `output_format`, so that separate field goes away.

Ordering stays as it is. `screen.Flush()` still runs after the render and before the return. Every early exit still clears the status area, writes its message and waits for Enter, or shows usage, exactly as before. The only difference is the value returned. The log for the not-a-KTB case is still closed before `ShowUsage`.

Other code has to follow. The `render` callable in `RunEnv` must now return the outcome. Whatever calls `Run`, probably the program's main, needs a look so it can map nullopt and the outcome to an exit status. Tests that built flat jobs must now set `job.header`, `job.body` and `job.settings`. Setting pan channels or texts on `pan_map` entries one at a time is clumsy, so small test helpers for that are worth having. The renderer itself must now read reverse and reverb from the settings rather than from the packed word.

Tests should cover several things. Each early stop should return nullopt: no arguments, a log open failure, a pattern open failure, a damaged header, an unknown file type, a config failure, extra arguments or a drum type error, and a body load failure. A stubbed render's outcome should come back from `Run` unchanged, including the `mixed` true and `delivered` false case. The job handed to the stub should carry the header, body and settings as loaded, with `output_base` as before. The existing render plan tests should produce the same command sequences from the restructured job, which shows the repacking lost nothing.